The signature editor does not respect how the signature file is encoded. A signature saved as UTF-8, such as one with German umlauts, should open readable and be written back as UTF-8, not turned into Windows-1252. When the signature is a Windows-1252 file and the user types characters it cannot hold, such as Japanese names, saving should not quietly turn them into "?". The user should be asked first, in the same way the VirOda document save now asks. Answering No should leave the window open and the file untouched.

The document side now has shared byte rules. DocumentBytes takes a DocumentEncoding and reports whether characters were lost. EncodingOf treats a file as UTF-8 only when it is valid UTF-8 beyond ASCII. The VirOda save asks "… cannot hold 田 中 … Save anyway?" before losing characters. The signature window, Form9, probably still reads and writes its file with its own fixed conversion, so it needs a check. A UTF-8 signature likely opens as mojibake, and an unencodable character is likely dropped to "?" without a word. I want Form9 to remember which encoding the file was loaded in. It should save back in that encoding and use the same lossy check and question as the document.

I could just write every signature as UTF-8, which never loses anything. But a plain or Windows-1252 signature would then change format under the user, and whatever else reads that file may expect Windows-1252. Keeping the loaded encoding also matches the document behaviour: a new or ASCII text stays Windows-1252. Reusing the shared rules keeps the message wording the same in both places.

Edge cases:
- The file uses CRLF, so the editor should show "\n" and write "\r\n" again.
- On No, Command1 must not close the window, must not set SignatureResult, and must not touch the file.
- On Yes, the save goes ahead with "?" in place of each lost character and SignatureResult becomes 1.

The test should:
- Write "Grüße\r\n" as UTF-8 bytes and check that the editor shows it decoded.
- Type "Ann" in front and save, then expect the exact UTF-8 bytes back.
- Seed an ASCII "Yours\r\n", set text with 田中, and answer No: expect one box whose text contains "cannot hold 田 中", the window still visible, and the file unchanged.
- Answer Yes: expect "Yours, ??\r\n" and SignatureResult 1.
- Flush deferred deletes and reset SignatureResult and SignatureText so later tests start clean.